Right-clicking the tray icon opens the popup menu at a position the tray handler works out on its own from the cursor and the screen picture offset. Menu popups should all be anchored the same way, so the tray popup is placed consistently with other popups instead of by its own one-off calculation.

Right now the kTrayRButtonUp case in WinOnTrayNotify raises the window and marks the root layer dirty. It then reads the cursor with PlatGetCursorPos, subtracts gScreen.picture_offset_x/y, sets gMenu.popup_request to 2 and stores the result in gMenu.popup_x/popup_y. That conversion from screen to picture coordinates is written inline here. Any other place that opens a popup probably repeats it, so the anchoring rule lives in more than one spot and can drift. I'd rather have one helper in window/menu_popup.h, MenuPopupAnchor, that fills in the anchor. The tray handler then only says it wants a popup.

The raise, the dirty mark, the request value of 2 and the return of 1 stay as they are. I still need to check whether MenuPopupAnchor keeps the same subtraction of picture_offset. I also need to check whether it handles offsets or cursor positions that fall outside the picture. A test should pin down that a tray right-button-up still sets popup_request to 2. It should also check that the anchor matches what the helper gives for a known cursor position and offset.